There is no way to rename a web site today. The only option is to create a new site and then delete the old one, which means re-entering the settings and the file list. The File menu and the navigator pop-up should offer a rename command. The site should keep its settings, its files and everything stored under it. Any unsaved edits to the site on screen should go with it. If the new name is already used or is not a plain name, the rename should be refused and the stored data left untouched.

The registry layer can create, list and delete subkeys of the open key. DeleteKey works in one TStoreTransaction and calls store.ForgetKeys() afterwards. It cannot rename a key. Because the keys table stores each key as a row with a parent and a name, a rename is a single UPDATE of that row's name. The whole subtree comes along for free, with no need to copy values or children. That is much cheaper and less fragile than copying the subtree and deleting the old one. So I am adding MoveKey(oldName, newName), which works relative to the open key, or the root when m_currentKey is negative.

Both names have to be a single level. I check that SplitKeyPath returns exactly the name itself, which rejects paths with a backslash and empty names. If the old key exists and a child of the new name already exists, I throw an ERegistryException with the "Failed to move key" message. SQLite errors go through Fail. In all those cases the transaction does not commit, so the store stays as it was. An absent old key is not an error and returns false. Afterwards I must call ForgetKeys, because cached paths under the old name would otherwise still resolve to the renamed row.

The catalogue needs a RenameSite that, inside one transaction, first saves the shown site under its old name, then moves the key, and then updates m_currentSiteName. The menus gain a "&Rename Web Site" item. A test should cover several things: the subtree and values appear under the new name, the old path reads as absent even after being cached inside a transaction, a second move of the missing key returns false, and each refused case throws and leaves the store dump unchanged.